The test for 32-bit wrapping in the figures helpers has grown into a long table that mixes true boundary cases with ordinary arithmetic. Its labels also repeat what each row's call already says, and the next-turn test checks plain increments alongside its real point, which is stopping at the highest value. I want both tests cut back to the cases that pin down wrapping at each end of the range and the stop at the top, so they read quickly and a failure points straight at a boundary.

Today WrapModulo2To32AtBothEnds walks a table of rows, each with a label for SCOPED_TRACE, a computed value and an expected one. Alongside the cases that cross a boundary, it checks things like max + max, max - min, min * -1, 65536 * 65536, -7 / 2 rounding toward zero, |-5|, and truncation of infinity. The conversion rows carry labels such as "3e9 wrapped" and "NaN truncated", and the wrap or truncated call right beside each label already says as much. NextTurnStopsAtTheHighest also checks next_turn(56) and next_turn(-1), which are ordinary increments and say nothing about the stop at kMax.

I keep one row per distinct boundary. For plus that is max + 1, and for minus it is min - 1 and 0 - min. For times it is max * 2, for quotient min / -1, and for magnitude |min|. For the conversions I keep 3e9 through wrap, and 2^32 + 5.9, -2^31 - 1 and NaN through truncated. I shorten those four labels to the input alone. I could regroup the table per operation instead, but a single flat table already gives each row its own trace, so trimming it is enough. For next_turn I keep kMin, kMax - 1 and kMax, which cover the low end, the step onto the highest value and the refusal to go past it.

Dropping rows loses coverage. -7 / 2 was the only row pinning rounding toward zero, |-5| the only ordinary magnitude, and infinity the only infinite input to truncated. I should check whether other tests cover those behaviours, and not assume they do. This fits the wider trimming of tests in the same change, where the item-list tests build a much smaller page and get tighter bounds. What the remaining rows must still pin down is wrapping at both ends, the two-sided conversion out of the double range, NaN mapping to 0, and next_turn never jumping from kMax back to the low end.